The sample TABLE image that tests use leaves the values the print line reads as zero. Those values are the line period, the two ramp pairs' start periods and times, and the head-drive parameters for table indexes 0-5. Tests that drive the real print line need realistic, distinct values at those indexes, in every bank, so that a mixed-up index shows up.

SampleTableParams already fills each bank with the pulse length and count entries, the overcoat base at 68, and DSP words from 104 to 141. The indexes the print line reads per table index k = 0-5 stay at whatever the bank starts with, which is probably zero. Once the print line replaces the placeholder, a zero line period or ramp time would give a degenerate run, or would hide a wrong index. So for each k I set bank[k] to kSampleLinePeriodUs. I set 8+k and 16+k to the ramp A and B start periods, and 24+k and 32+k to the ramp times. The header holds those as constants, with starts of 8000 and 6000, both above the 2000 line period, so every ramp starts slower than its top.

The drive parameters at 72, 80, 88 and 96 plus k come from SampleDriveParam(index). That way each one is unique and a swapped base or offset is visible. I write them in the same bank loop that handles the other entries, so every bank gets them.

A test should check both banks for each k. The line period should be 2000. Each ramp start should be greater than the line period, and each ramp time should be non-zero. Each drive parameter should equal 0x0800 + index.